The frame tests through the host have grown heavier than they need to be. The stop-and-fail table renders several near-duplicate cases: three cancel points, and failures at four stages where fewer would cover the same ground. The header and helper comments are long-winded, and one comment claims the highlight spots sit apart from each other by more than the blur reach, which the coordinates do not bear out. I want a leaner file, with each distinct behaviour tested once and comments that are short and accurate, so the suite runs faster and reads cleanly.

The test that stops a render walks a table of cases. Each case picks a Type popup value, a cancel point and a failing stage, and expects a specific error: cancel, failed or noSuite. Today it cancels at 1, 50 and 400, fails at stages 1, 2, 5 and 7, and has one noSuite case. Every row drives a whole frame through the host, so extra rows cost time. They do not add behaviour. A cancel part way through is one path whether it lands at 1, 50 or 400. A failure at an early stage, a second stage and a late one shows that any stage's code reaches the caller. I am keeping cancel at 50, failures at 1, 2 and 7, and the missing-suite case. The SCOPED_TRACE stays, so a failing row still names itself.

Next are the comments. The file header talks about linear compositing and highlights far above white at length, and I can say the same in one line. kReach's derivation, six passes each of a third of an offset of 24, fits as a trailing note on the constant. The note on kSpots says the spots are apart from each other by more than the reach. That is wrong: {40, 35}, {41, 35} and {41, 36} are adjacent. They are clear of the edges by more than 24 pixels, but no comment is better than a false one, so I am dropping it. I am also shortening the LogCascade description and the comment on channel without changing their meaning. The comment on pass's arguments is self-evident from the loop, so it goes.

I considered collapsing the table further, for example to one row per error code. Then nothing would show that a failure in a stage past the first is propagated, and the late-stage row is the one most likely to break if stage plumbing changes. Keeping both the stage 1 and stage 2 rows also guards the boundary between the first stage and the rest.

This matches the trimming going on in neighbouring test files, where redundant worked examples are dropped and parallel focus-mat tests are merged. Nothing outside the tests depends on these constants or comments. What the remaining rows must still pin down is that each kind of stop returns its own code: the user's cancel, a stage's failure and an absent suite. The highlight and LogCascade comparisons keep their current logic untouched.